The quadratic objective can only be scored one point at a time. Scoring large numbers of points is slow. I want quadobj::objective_batch to score many points at once and use the wider instructions modern x86 CPUs offer. Every point's result must stay bit-identical to quadobj::objective, including NaN signs and payloads.

Today sum_terms is a plain function template over a Lane type and a Widened accessor. It builds the sum from x[0] times the first pair coefficient times x[1], folds in the remaining pair terms with fma, then fuses the linear terms in ascending order. The one-point objective probably instantiates it with a scalar lane. For a batch path I want the same template instantiated with wider lanes, inside functions compiled for x86-64-v3 and v4 and picked at first call by the new multiversion header. The catch is inlining. If the compiler emits sum_terms out of line, that copy is built for the baseline target, and the v3/v4 callers lose the wide registers and the hardware fma. I therefore mark it OBJEVAL_INLINE so that each version gets a copy compiled for its own target. Writing three target-attributed copies of the loop would also work, but it duplicates code and risks the operation orders drifting apart. I also drop noexcept from this internal helper and leave exception behaviour to the public entry points.

The results must not depend on the path taken. Operand order has to match the one-point code exactly, and fma must be exact everywhere: hardware where present, the C library's correctly rounded fma otherwise. The tests compare batch against one-point results bit for bit. They cover counts around 16 (1, 15, 16, 17, 97), special values including NaNs, infinities and subnormals, an empty batch, and a rejected input size.